The interactive 3D view always draws with one sample per pixel, so its edges are jagged. Meanwhile the exported movie is drawn with the "Anti-aliasing" setting from the advanced output options, which defaults to four samples. The preview therefore does not look like the movie it previews. The view should honour that same setting ("Off" or higher), both when settings are restored and whenever the option changes. Its grabbed frames should also reflect the smoothing.

Today paintGL clears the widget's own framebuffer and, when the scene is made, uploads textures if needed and calls GLDraw at the widget's device-pixel size, all straight into that framebuffer. There are no samples to speak of, whatever the movie uses. I want the panel to hold a sample count, clamped to 1–8 and defaulting to 4 like the movie. Above 1, the panel draws into a multisampled QOpenGLFramebufferObject with combined depth/stencil, then blits it into defaultFramebufferObject() so that Qt's display and grabFramebuffer both see the result. I prefer this to asking for samples on the widget's QSurfaceFormat. That format is fixed when the context is created, so changing the option at run time would need the context rebuilt.

There are edge cases. The target must be remade when the size or the requested count changes, and it must be dropped when samples are 1, when the driver lacks framebuffer blit, or when the FBO comes out invalid or single-sampled. It is also freed in ReleaseGL and reset in initializeGL, because a new context invalidates it. The count actually granted goes into an accessor so callers and tests know what was drawn. The main window has to push outputOptions_.Samples after RestoreSettings and after the advanced options dialog. Tests should check that the first frame still matches an off-screen render with the same samples, that 1 versus 4 is reported, and that 4 samples gets closer to a supersampled reference on a slightly tilted box scene.